When a cabinet is installed without the listing, the device's cabinet installer and every program it starts still print to the console, so a silent install is noisy. This matters more now that image setup installs the package through its cabinet. Without the listing, nothing these started programs show should be printed, though their journal lines should still count.

Today InstallCabinet builds the wceload command line with "/silent" when listing is false. It then calls CreateProcessW directly. That flag only affects how wceload itself behaves. The programs it starts, and whatever they show, still reach the console. Started processes probably take their settings from the host environment, much like the existing image and program variables. So I add a quiet variable, VX_QUIET, next to those in the kernel process header and set it only around the CreateProcessW call when listing is false. I unset it right afterwards, whether the start succeeded or not, so a later start in this host process doesn't inherit it. Capturing the started result in a BOOL lets the unset run before the existing failure path, which still takes GetLastError, deletes the copy and restores prior trust. I still need to check that the process code reads the variable at start and only suppresses console output, with journal lines unchanged. The file needs cstdlib for setenv and unsetenv.

A test should pin two things. A non-listing install prints nothing from wceload or its children. A listing install still shows their output.